People whose year of birth is unknown cannot be kept properly today. Importing a vCard with a birthday like --0412 refuses the contact as "birthday without year", so phone contacts entered without a year are lost. Such people should be imported and stored without a year, and be listed, congratulated and notified without an age, in English and Norwegian, including a 29 February birthday in common years. Users who sync calendars and contacts as folders of files also need `--export-vdir DIR` and `--import-vdir DIR`, working from where the command was started.

Right now the vCard import treats a birthday without a year as unusable. The stored-language report then says, for example, "Lagt til: 1 / Fantes fra før: 1 / Ikke lagt til: Lise Uten År (linje 15): fødselsdag uten år". In the display code, an empty year text probably falls through to year 0, which is why a record like "Anna Lind#  #" gives "reach 2000". So nothing in the program has a real notion of a year that is not known. I want an empty year text in data.jub to mean exactly that, and every output has to honour it.

For import, I'll accept the three forms these birthdays take. The first two are vCard 4's --MMDD and --MM-DD. The third is Apple's convention: a full date whose year is named in X-APPLE-OMIT-YEAR, such as 1604-04-07 under X-APPLE-OMIT-YEAR=1604. Each becomes a record with an empty year, like "Cy Dahl#7 4 #". I prefer storing nothing over storing a placeholder year, because a placeholder would leak into ages and countdowns. A year-less record is a different record from one with a year. Ada Berg born 15 April 1990 and a year-less Ada Berg on 15 April are therefore both kept, and a second import counts all three cards as already there. The Norwegian sample then reads "Lagt til: 2 / Fantes fra før: 1", and on the repeat it reads 3.

For the day itself, the upcoming list shows "birthday in 1 day" or "bursdag om 1 dag", and on the day "birthday today, CONGRATULATIONS!", with the countdown in the same column as for people with an age. A 29 February birthday has to be congratulated on 1 March of a common year, and counted down normally in a leap year such as 2028. The notification names the person with no age: "Per Dahl today", and "Kari Lie in 3 days (Wednesday 19 May)" for someone further out. Anyone with a year keeps "turns 37 tomorrow". Some core pieces move along with this. The upcoming code moves to core, and the register read for today exposes a model whose Lists() feeds UpcomingLines. The leap-day test has to follow that.

The calendar folder reuses the events of --export-ics, including --with-memo and --alarm. It writes one file per event, named by its UID plus .ics. DIR is resolved from the directory the command was started in, not the work folder. A file whose PRODID shows another program wrote it is left untouched and named on standard error. This is because a phone may have edited the event and the sync tool brought that version back, and overwriting it would undo the edit. If DIR cannot be created because a plain file sits in its path, the program exits 1 with "cannot write into '…': " and the reason.

For --import-vdir, I read every top-level file ending in .vcf. Hidden files, other endings and anything under subfolders are skipped, even a folder that happens to be called sub.vcf. A file that is no vCard is named on standard error, and the rest is still imported. Refusals say which file they came from, as in "(line 6 in b2.vcf)" or "(linje 6 i b2.vcf)". A missing folder exits 1 with "cannot read '…': No such file or directory" and leaves data.jub unchanged. The --help text must list both new options.

The tests pin down these behaviours. They check exact upcoming lines in both languages across the leap-day cases, the stored records and idempotent re-import for all three vCard forms, and the notification bodies. For the folders, they check file names against UIDs, that a foreign file is left as it is along with the message, and the error texts. For import from a folder, they check that repeating it leaves data.jub byte for byte the same.